SVG and PDF output is written as the surface draws and only closed when it is destroyed. A failed or interrupted write can leave a truncated file, or wipe out a good earlier one, and the caller is never told. The file should appear only when complete, and failure should be reported.

Right now make_svg_surface and make_pdf_surface hand the generator a device that writes to the path. The header says the file is "written when the surface is destroyed", so a destructor is the only thing that commits it. Nothing can report failure from there, and a half-written file stays on disk. My plan is to draw into an in-memory QBuffer instead. A new finish_file then ends the painter and passes the bytes to replace_file from platform/files.h, using a temporary name beside the target that is renamed over it only when complete. It returns false with errno set when the file could not be written. A surface destroyed unfinished writes nothing. I prefer this to having the destructor write the file, because a destructor cannot return a result.

Every caller now has to call finish_file, including the printing tests and probably the CLI output code, which still needs a look. The surface test should check that no SVG exists before finish_file and that finish_file succeeds. It should also check that the multi-page PDF is still read back correctly once finished.